Several source files, including the LAS header tests, break the project's code style. Lines run past 80 columns, and short `if` bodies sit on their own line where they would fit beside the condition. The code should read as if the formatter had been run: every line within the column limit, with nothing changed in behaviour or in the strings that are compared.

In the header test, `HeaderFor` puts the assignment to `*strt_offset` on its own line under the `if`. The expected reference text has a "VERS." line that, as one literal, runs past the column limit. So does one expected curve-section string in `CurveSectionListsEachAttributeName`, the case with PORO and PERM. The writer that emits the VERS line has the same long literal, and `WriteDepthRange` breaks its parameters at a place the formatter would not. This is a formatting pass, so nothing else should change. I join the `if` onto one line, split each long literal into adjacent string literals, and rewrap the declarations. Adjacent literals concatenate at compile time, so the bytes the writer emits and the bytes the test expects stay identical. That matters here because the test compares the header byte for byte, and the comment in the writer relies on the VERS and WRAP colons standing in column 36. I split the strings at word boundaries and keep the padding inside the first piece, so no space is lost or doubled.

The header comment in the declaration file and the end-to-end test file need the same rewrapping. That means the `Rows` ternary, the `HeaderLine` `if`, the step-case table and the long `EXPECT_THAT` calls. No new test is needed. The existing byte-for-byte header test and the curve-section cases already pin the output, and they must still pass unchanged, which shows the split literals rejoin exactly.